Every caller that builds borehole markers on a section must supply a function saying where a depth is drawn, even when the section is flat and depth maps directly onto the vertical axis. Flat sections should be able to place borehole marks without that boilerplate.

Right now the BoreholeMarks constructor requires four arguments. The last, drawnY, maps a station and a depth below the surface to a drawn vertical position. That mapping matters on a section drawn against elevation or topography. On a flat section whose axis is plain depth, though, the mapping is just the depth itself, and each such caller has to write its own pass-through lambda. I want the flat case to be the default: drawnY falls back to a lambda that ignores the station and returns the depth unchanged. I prefer a default argument to a second constructor overload, because one constructor keeps a single initialisation path. The comment should also say that the flat depth axis is what you get unless you pass something else.

Callers that pass their own mapping behave exactly as before. Existing flat callers can drop their pass-through lambda, but that still needs a look elsewhere. A test should build BoreholeMarks with only the chart, boreholes and colour. It should then check that a mark at a given depth is drawn at that same y value whatever the station is.